When the last find of a hidden-object screen arms the completion window, the win is kept at once. Today the rewards can still fail to reach the panel if a pending move leaves the screen before the window opens. The screen is also not marked complete when the win is kept. The testing key can re-open the window and hand out the win a second time. The win should be given once per screen, and its rewards should reach the panel even when the window never shows.

At present ResetPlayState clears HOWinKept, a simple 0/1 flag that KeepHiddenObjectWin sets after giving the win. Nothing ties that flag to a particular screen, and nothing stops a second call from giving the rewards again. The ways out of a screen (EndHiddenObjectScreen, the check in the tick) only clear HOCompleteAt. When a move falls due first, the kept rewards stay hidden off the panel. I want to record which scene's win was kept, as an index in HOWonScene, with -1 meaning none. KeepHiddenObjectWin can then return early when the index matches CurrentScene. StartMiniGame resets it to -1 on entry, and the reset here sets it to -1 instead of clearing the flag.

Closing the window without showing it should go through ForgoHiddenObjectWindow. That function sends the last carried rewards onto the panel, and does it only while a window was still due. GiveHiddenObjectWin should mark the screen complete, except s1_7_1 and s4_11_1, whose stories complete them. The mouse-move handler must not open the inventory while the window is pending. Tests should pin down three things: no double reward on a second keep, ScenesComplete holding the screen as well as its won scene, and rewards flown to the panel exactly once when the window is forgone.